The CTD decoder's callers reach straight into its public state: they write its input line, call the decode step, read the decoded line and sample, and pass a survey latitude that the decoder does not need. Callers should hand the decoder a line and get back what to log, with the decoder's state kept to itself. This file is a fuzz harness, and it has to follow.

Today the fuzz entry point calls LoadScanSettings with a model, the mux flag and a hard-coded latitude of 45.0. It then assigns the bytes after the first one to f.ctd.line and calls DecodeCtdLine. The frame processor and the test rig do the same kind of thing: they assign to line, call the decode step and read line and sample back, and the frame processor also writes surveyLat directly. The decoder is being reshaped so that LoadScanSettings takes only the model and the mux flag. A single Decode call takes a string_view and returns the text to log, and Sample() and Model() are read-only accessors.

Here the harness drops the latitude argument and passes a string_view over data + 1 with length size - 1 straight to Decode. I ignore the return value because the fuzzer only checks that decoding runs without faults. Building the string_view from a pointer and length means embedded NULs and non-UTF-8 bytes still reach the decoder unchanged, as the old assign did. Any size guard before this point stays as it is. The fuzzer still has to drive every configured model and format flag through decoding without faults.